Printed shape outlines come out a different width from the screen. For example, a 10-pixel pen is truncated to whole hundredths of an inch and then rounded to whole device pixels. Dashed outlines also land their dashes in different places on paper than on screen. Printing should match the screen exactly, fractions included.

Today the pen width in the report interface is an int. A negative width means hundredths of an inch. Callers such as TGLabelShapes::PrintTo turn card pixels into that unit with Trunc, so a 10-pixel pen becomes -10 hundredths rather than about -10.42. TCanvasReport::PenWidthPixels then rounds again to whole device pixels, so at 50 dpi -3 turns into 2. Both steps change the width. The rounding also changes the dash lengths relative to the screen, so the dashes drift. I am changing SetPen, PenWidth and PenWidthPixels to take and return double, still with a floor of one. I could round only at the end instead, but any integer unit would still truncate a width like 10 card pixels.

Every override has to follow. That includes the canvas report header, the test RecordingReport, and probably other reports, which still need checking. The fill outline caller should convert card pixels with 100 / ScreenPixelsPerInch, not pass raw pixels. The screen side should stroke the same paths so dashes start at the same point. Tests should pin -10 * 100 / 96.0, 1.5 at 50 dpi, and 37.5 for a six-pixel pen at 600 dpi.